When the value field opened by a double click is closed some way other than typing a value and committing it, the editor's controls should still respond to dragging afterwards. Two such ways are turning the wheel over another control and the host ending user input. Today there is no check that a drag still moves its parameter after these closings. A control that silently stops taking drags after an edit is cancelled looks broken to the user, so this path needs pinning down.

The input tests already cover dragging, the wheel, the double click that opens the value field, and typed text reaching the right control even when another field opens. They do not cover what happens after the field closes without a typed commit. I suspect at least one of those closing paths does not reset everything the commit path resets, such as an edit-in-progress state or the control being edited. That would leave the next mouse down swallowed. Which state is involved still needs a look in the graphics context's closing code. Whatever the fix is, the test should describe the behaviour and not the mechanism.

I'll write one test that walks through a small list of closings, each a std::function: a wheel event at 150,50, and Graphics()->EndUserInput(false). For each one I double-click at 50,50 to open parameter 0's field and assert that View().mTextField is set. Then I close it and expect the field to be gone. Last, I drag the control at 150,50 up by 10 points and expect parameter 1 to rise by 0.1 from wherever it started.

I measure from the value before the drag, not a fixed value, because the wheel closing also moves parameter 1. Running the closings one after another in a single editor also tests that repeated open-and-close cycles don't pile up state. Other ways of closing can be added to the list later. The test needs the <functional> and <vector> includes, and the header comment should mention that the controls can be dragged again however the field closes.